At a fixed search depth, an engine that reports its search immediately and then sits idle for 25 seconds still gets its move accepted. It answers "isready" the whole time, so the silence watchdog never fires, even though nothing shows it is searching. Such an engine should lose by engine failure, exactly like engines that stall or never report. An engine that is actually computing without printing should still be allowed to mate.

The runner currently judges liveness at depth or node limits by whether the engine stays responsive. The "steady" engine in the table sends its search report at once, then idles 25 s while answering "isready". The runner takes those replies as proof of progress, lets the move through, and the row expects "Black mates} 0-1". That is the loophole. A ping reply shows the engine's input loop is alive. It does not show that a search is going on. The "busy" engine shows the opposite case: it keeps a core busy for 25 s, prints nothing, reads nothing, and must still mate in both UCI and xboard. So the runner has to look at actual work, probably CPU time consumed by the engine process, rather than at ping replies. I don't want to count output or pings, and I don't want to lengthen the silence allowance, because neither separates steady from busy.

Outside this test, the watchdog in the runner has to change. I still need to check how it samples process activity on each platform. In this test, the steady row now expects "{engine failure} 1-0". The comment above the test also changes: steady moves next to the stall case, and busy becomes the only engine that mates. The busy xboard row, with fixed_nodes 1000 and "busy,quiet", should keep passing, so engines that never report anything are still covered.